The printed transcript is missing information and its layout is fragile. It leaves out the student's sex and enrolment date, and the score table has no column for earned credits or notes. The score columns have fixed widths, so long subject names or IDs get squeezed. A row too tall for the space left on a page runs past the bottom instead of continuing on the next page. The weighted average does not say how many marks it counts. There is also no way to save a transcript as a PDF from its print preview. I want all of these fixed so transcripts are complete, readable and easy to hand out.

Today the transcript is built as a list of items. Each item is either a line of text or a table row, and each carries a single precomputed height. Score rows take their widths from fixed fractions of the page width across five columns. Cell height is measured with a bounding rect under TextWrapAnywhere, and the text is drawn with drawText into the cell rect. Pagination only ever moves whole items, so a row taller than the remaining space starts a new page. A row taller than a whole page just overflows. The "heading stays with titles and first row" rule is guessed from item kinds: a Text followed by a bold Row that does not repeat titles. That breaks quietly once shading and boldness no longer mean "titles".

I will let items be cut. Each item holds a vector of wrapped cells plus a content height and a separate padding height, and pagination produces slices, each covering a from/to range of an item's text. When a row does not fit, I ask for a cut that falls on a line boundary in every cell of the row, put that part on this page, and continue the rest on a new page. That new page repeats the table's titles. If the cut comes back at or before the start and the page already has content, I move to a fresh page and retry. If the page is fresh and a single line still cannot fit, I cut at the available space rather than loop forever. The gap after an item applies only after its last slice. All comparisons get a small tolerance, because heights are floating point and rounding should not push a row onto an extra page. Keep-with-next becomes an explicit flag on term headings. It reserves room for the next two items, the titles and the first row.

For the score table I am dropping fixed fractions in favour of widths fitted to content. For each column I measure the bold title width, the widest natural width over every term's lines, and the widest unbreakable run, all plus padding. Then I hand these to the shared column-fitting routine that the grid printing probably uses too. This keeps one fitting policy instead of a second hand-tuned one. The info block stays on fixed fractions, because its labels are short and known. Cells are left-aligned for data and centred for titles.

The content grows too. The info block gains a sex / enrolment-date row. The score table gains earned-credit and note columns, taken from the exporting helpers. The weighted average line states how many marks it counts, or that none were counted, and an explanatory note follows it. Before building items I record the frame's school and caption, and while building them every string the items print, as rare characters. I return them through a new optional out-parameter of PaintTranscript, so the shared PDF and preview code can probably check glyph coverage.

PDF writing moves onto the shared writer. It probably takes over the staging, text-map repair and end-of-file check that this file does by hand today. The preview likewise goes through a shared preview function that offers a PDF export action. That needs a function that asks for a file name, writes the PDF, reports failure as a critical message, and otherwise reports the written path. The document name is used by the printer, the PDF title and the save dialog, so I factor it into one function. The header needs declarations for the new functions and the changed PaintTranscript signature.

Tests should check several things. A subject name long enough to exceed a page splits across pages and repeats the titles on each continuation page. A term heading never ends a page on its own. The fitted score columns sum to the page width. The no-scores transcript still prints its single line. The page count that PaintTranscript returns matches the slices it paints. Writing a PDF to a path yields a complete file, and a failure surfaces as an export failure.